Quake-family games keep nothing of their own with a document today. The worldspawn property list is always missing, so an imported worldspawn's keys have nowhere to go and the world's properties cannot be edited. The game's block in a saved map is always empty, so per-map tool settings and similar data are lost between sessions. The game should keep its own data with each open document, save it with the map and read it back. Maps saved before this, which have an empty game block, must still open. Open documents should also be tracked so they can be repainted when the game's textures change.

Right now CQuakeGame handles the per-document hooks inline and does nothing with them. AttachUserData and DetachUserData are empty. ReadUserData and WriteUserData return true without touching the file. GetWorldspawnProps returns nullptr. A Quake map therefore has no worldspawn properties, and whatever the game wants to keep per map, such as its tool list, is never written to the file.

I want a per-document object for this data, CQuakeUserData. AttachUserData builds it from a copy of m_tools and gives it the worldspawn definition from the document's CGameDef. DetachUserData frees it. Read and write hand off to that object. Creation goes through a virtual NewUserData so Quake 2 and 3 can supply their own subclasses. Because other code needs to reach the data, a static UserDataOf returns it. It first checks with a dynamic_cast that the document's GamePlugin is a CQuakeGame, because a document bound to another game carries a different user-data type and a blind static_cast would misread it. I am also adding WorldspawnPropertyList, separate from GetWorldspawnProps. It probably gives the importer the list to fill from worldspawn keys, which is what the new TakeWorldspawnKeys in the map reader is for. I could have put all of this inside the game object with a map keyed by document. A separate object owned by the document fits the plugin interface better and follows the document's lifetime.

Edge cases come up in a few places. AttachUserData calls DetachUserData first, so attaching twice does not leak. DetachUserData deletes the data only when the document's plugin is this game or it has none, so it never frees another game's object. It always clears the pointer and removes the document from the new m_documents list. That list is what later code can use to repaint documents when textures change. ReadUserData returns true when there is no data, so documents of other games still load. I am also declaring ExportWals and ExtractPakFiles as empty virtuals, along with a protected GetSources accessor, so the Quake 2 and Quake 3 subclasses can build on them.

Old maps need care. Their game block is empty, so the real reader would consume the object count and what follows it. The map reader therefore has to read the body through a helper, ReadMapBody, that reports how many bytes the block took. When the read fails after a block that consumed bytes, it seeks back, drops the objects and groups it has read so far, detaches the game data, and reads the rest again as a map with no game block and freshly made data. While I am in GetTextureList, I am replacing the quadratic duplicate-name walk with an unordered_set of display names.

Tests should pin down several things. Saving and reopening a Quake map keeps the user data. A map with an empty game block still loads with all its objects. GetWorldspawnProps is non-null after attach and null for a document of another game. Detaching twice, or detaching a document whose plugin is another game, leaves memory intact, and the document is no longer in m_documents.